The skinned window frame stores its window state and title-button actions as bare integers. Checks like `windowState != 1` or `case 22:` leave the reader guessing what each value means. I want these states and codes to have names that say what they are, so that a mix-up is harder to write and easier to catch. Behaviour must stay exactly the same.

Right now EnableSystemPopup takes an int and enables Restore unless the state is 0, Maximize unless it is 1, and Minimize unless it is 2. The only thing documenting that mapping is a header comment. TFormSkin has the same meanings scattered across FWindowState (ReadWindowState, ToggleMaximize, ToggleMinimize, ButtonContext), and DoAction switches on raw action codes. Since both the frame code and the popup code read the state, I'm defining the state enum next to the frame's other kinds in the frame geometry header. The popup header then includes that header and takes the typed state.

Each enumerator keeps its old value: wnNormal 0, wnMaximized 1, wnMinimized 2. That keeps the comparisons identical. The button actions get the same treatment, including the paired "Too" codes. Codes with no name still have to fall through to WM_SKINBUTTONCLICK. Every call site of EnableSystemPopup needs checking, because an int can no longer be passed implicitly. A test should confirm that each state still enables the right menu items.